The program only lives in its window: a user who minimises it has no way to see whether a pass is running, how far a big copy has got, or whether the last pass left errors or refused files, short of reopening it. Where the desktop has a system tray, the program should appear there. From the tray the user should be able to see progress, start or stop, show the window and quit, and be told once when a pass had trouble. Settings and language files should also follow an installed layout, not only sit beside the program.

Right now frmMain runs a pass in DoAction with a temporary TransferPass, flushes the log and drops the pass, so nothing outside the pass learns how it went. To let a tray icon raise a notification, I keep the pass in a named local. After the log flush and the pending log-file notice, I emit a new passEnded signal with the pass's filesAffected and listingFailed. Emitting before the close-after-pass check means the notification still goes out when the window is about to close. I prefer a signal to having frmMain call the tray directly, because the tray stays a pure observer and tests can connect to it without any tray. The tray is created in the constructor only when TrayIcon::available(), and it must exist before Form_Load, because a /s argument may already run a pass during the load. On a desktop without a tray, m_tray stays null, so nothing may assume it exists.

Form_Load also still hard-codes the settings file beside the program. It should take the path from modGlobal::decideLayout().settingsFile, the same as the other start-up path, so that portable and installed runs agree and the layout is decided again at each load. Tests should pin down that passEnded fires once per pass with the pass's counts, and that it also fires when the window closes after the pass.